The names in the map-archive code do not read consistently. The load report type is called "MapsArchives…", while its neighbours such as MapArchiveProgram and loadMapIndexFile use the singular "Map". The application context holds the place tables in a member still named dataModule, even though its type is PlaceTables. Anyone reading or testing this code has to translate between the names. The wanted outcome is that the report type and the context member are named for what they are, and that all callers and tests build with the new names. Behaviour stays unchanged.

Right now loadMapsArchivesFrom fills the archive list and the map index from the data folder and returns a MapsArchivesLoadReport, which records whether the archive list was found, which index files were loaded, and one problem message per unreadable file. loadMapsArchives wraps it for the program. It takes the tables from context.dataModule, builds the mapSheetFinder, and warns when there are problems. findMapsForPosition also reaches into context.dataModule. The member's type is PlaceTables, so "dataModule" says nothing about what it holds. The report name also breaks the singular "Map" pattern that its neighbours such as loadMapIndexFile use.

I am renaming the report struct to MapArchivesLoadReport and the AppContext member to placeTables. I am leaving the functions loadMapsArchivesFrom and loadMapsArchives as they are for now. Renaming them too would touch more callers for less gain, and their names match the MapsArchivesFileName and the mapsArchives table members, so the struct is the clear outlier. The rename is mechanical. I have to update the header declaration, both function definitions in this file, the map overlay code that reads mapsArchivesIndex, mapsArchives and csvMapsArchives, and the tests: the Loaded fixture, the start-up test and the search-window fixture, which uses gedcomPlaces and csvTGedcomPlaces through the context. Other users of context.dataModule probably exist elsewhere in the project, so I need to search for every one, or the build will break. The header comment still says "data module's mapsArchives", and I should probably reword it to match.

No logic changes, so no new test is needed. The existing tests should compile against the new names and still pass. In particular, the start-up test should still report the broken file and fill the map list, and the search-window tests should still read and write the place table.